The unison oscillator renders its three voices one after another. When each voice oversamples (a mix oscillator whose FM path is oversampled), every voice runs its own decimating low-pass filter in turn. Each filter's samples depend on its own previous output, so the CPU sits idle waiting on that dependency. The three voices are costly for this reason, and this is a hot path in the synth. I want the three voices rendered faster, with output that is bit-for-bit the same as now, and with voice types that do not oversample left as they are.

Today the unison process() fills each of the three buffers by calling voices[v].process() in a loop and then sums them, or crossfades them while the sides are gliding. For an oversampling voice, process() does the whole block in one go, and that includes the biquad decimation. So three decimators run back to back, each limited by its own recurrence latency. The filter side now offers a decimateTogether call that interleaves independent filters and produces the same result. The oversampled oscillator and the mix oscillator are being split into a render() stage that stops just before decimation, and the mix oscillator also into a finish() stage that completes the crossfade. To take advantage of this, the owner has to collect the jobs from all three voices before any of them is decimated.

My plan is a private renderVoices() that replaces the per-voice loop. It uses `if constexpr` with a requires-expression that checks for render() returning bool, for finish(), and for fm.pendingDecimation(). That makes it apply only to the mix-over-oversampled voice type. Every other T keeps the plain process() path, so nothing changes for those voices. I prefer a compile-time check over adding a virtual two-stage method to the oscillator base class, because most oscillators have nothing to decimate.

render() can return false, for example with oversampling off, or when the plain path or the crossfade is already finished. In that case the buffer is already written and the voice must not get finish(). So I track a pending flag per voice and compact only the pending jobs into the list. A count of zero must be fine for decimateTogether. finish() runs after decimation, with the same buffer and n.

The bit-exact equality itself is pinned by the filter test. That test mixes designs, factors and ragged lengths across several blocks. A unison-level test comparing output against voices processed one at a time would probably also be worth a look.